Inside a whole MultiSQL run, commands outside the database behave in surprising ways. When a script names a program that does not exist, the run carries on silently, so nobody learns that the command did nothing. A COPY line is upper-cased before its names are used, so files land in a folder spelled differently from what the script wrote. The wanted result: a program that cannot be started is reported and the run goes on, and COPY names keep the case the script gave them.

Today PrepareCopyLine upper-cases the whole line before it looks at `:EXE:`, `:HYD:` and `<HTMLPATH>`. That is why the existing run test expects the destination folder to be created as "OUT". I want the names taken from after the word COPY, found without regard to case, with their case kept. Only the placeholder words get case-insensitive matching, so ReplaceFirst and the `<HTMLPATH>` check have to search that way. The destination then becomes "out", made exactly as written. The source names should also keep their case, and the test already checks that the copied files keep theirs ("Notes.TXT", "Report.txt").

For the program part, the run-level ExecuteProgramStatement drops the exit code, so a missing NOSUCHPROGRAM.EXE leaves host.errors empty. I will look at the code. If it is non-zero, I report it through the host and let the run continue. The test should pin the exact message, DOS: "NOSUCHPROGRAM.EXE /quiet" could not be started., and check that the ending is still Completed. It still needs a look whether a started program that exits non-zero gets the same wording or its own.

Reporting failures makes PlanCommand's choice between direct start and shell matter more. A line such as "echo hello > out.txt" or "sh -c 'x y'" should go through /bin/sh. Otherwise a redirect or a quoted argument would be mangled and then reported as a failure. I narrow direct starts to words naming a .EXE or .COM file, in any case. The lookup beside the program should also ignore case, via NativePath, with a PathError caught. The PlanCommand tests need rewriting to match.